The Tonight view and the `--tonight` report always plan the noon-to-noon night that holds the chosen instant. At nine in the morning they still show last night, which is already over. From sunrise on, they should show the coming night. Before sunrise they should keep the night still under way. Polar day and polar night should behave as they do now.

Today the window comes straight from NightHolding, which picks the local noon-to-noon span around the instant. Between sunrise and local noon that span is the night that has just ended, so a planner looking in the morning sees stale events. I keep NightHolding as the base and step to the next window only when the instant is past the window's middle (its local midnight) and also at or after a sunrise from ComputeNightEvents. If the instant is not finite I return the holding window unchanged. If there is no sunrise (polar day or polar night), or the sunrise falls before that midpoint, I also keep the holding window, so polar cases still show the window holding the instant.

Refresh in the window and the report should call this instead of NightHolding, and the report's night text should say what it does. Tests should cover London before sunrise, at nine, just before noon, in the evening and after midnight. They should cover Sydney at UTC+11 and Tromsø in polar night and polar day. Each window should check its start and that it is 86400 s long. A report run at nine in the morning should give the coming evening's sunset.